When a project class inherits from a built-in class that the project never lists itself, the ancestry check stops at that built-in. It then wrongly reports that the class does not derive from that built-in's own ancestors. Derivation should follow built-in superclass chains whether or not the project mentions them, so type checks give correct results.

DerivesFrom walks up from `name` by looking each step up with ClassIndex in the project. When it lands on a built-in class that appears in p.classes with builtIn set, it already moves on through BuiltInLayout(at)->superclass. When the built-in is absent from the project, ClassIndex returns a negative index and the walk returns false right away. Take a user class extending a built-in X, where X's layout names a superclass Y. Asking whether the user class derives from Y fails unless the project happens to list X. The answer then depends on what the project referenced, not on the real hierarchy.

The fix is to fall back to the built-in layout table when the project lookup misses. If BuiltInLayout knows the name, I continue with its superclass, or stop when it has none. Otherwise I return false as before. I prefer this to inserting built-ins into the project, because that would change the class list and its indices. A test should check that a user class derives from an indirect built-in ancestor that the project never lists, and that an unknown name still returns false.